A TLS handshake with the processor host has no overall time limit today. Each socket receive gets a fresh timeout, so a host that trickles bytes slowly can keep the handshake going far past the intended limit. The handshake, and receives in general, should end at a fixed point in time.

`CSocketClient::ReceiveWithTimeout` takes a relative `timeout_ms` and measures it from its own start. The handshake loop calls it once per record fragment with `kHandshakeReceiveTimeoutMs`, so every call restarts the clock. A peer that sends a byte just before each timeout never trips it. Making the timeout shorter only moves the problem. I want the caller to fix one absolute `Deadline` up front, here `Deadline::In(handshake_timeout_ms_)`, and pass it down. Each wait then asks `deadline.RemainingMs()`, and the call returns 0 once that reaches zero.

I also take already-pending bytes first whenever there are any. Before, that only happened with a zero timeout. Data the host has already delivered should not be lost just because the deadline has passed, and the header comment needs to state this. The shutdown handling stays as it is: without a wake descriptor, each wait is still capped at `kShutdownLookMs`. The header signature changes, and the callers in the SSL session change with it, which is why the handshake buffer becomes member state. `ElapsedMs` may now be unused and needs a look. A test should have the fake host pace its handshake one byte at a time, with a gap shorter than any single receive timeout but a total longer than the deadline, and check that the handshake fails around the deadline.